Under some desktops the notification-area icon does not respond to a double-click. The tray grabs the pointer on each press, so the second press arrives as a second single click, and the window never comes back. A form whose state is minimised is sometimes still shown as a minimised window, when it should be hidden and reachable only through the icon. On a Wayland-only session with no X display, the front end does not reliably start. The icon should react to double-clicks everywhere, a minimised form should live only in the tray, and a Wayland-only session should work.

The tray handler in the `DesktopFrontEnd` constructor acts only when Qt reports `QSystemTrayIcon::DoubleClick`. When the notification area grabs the pointer on every press, Qt never builds a double-click. It delivers two `Trigger` activations, the handler returns on both, and `on_icon_double_click` is never called. I can't change how the tray behaves, so I'll detect the double-click myself: two triggers within `QApplication::doubleClickInterval()` count as one.

I'll keep the click state in a `QElapsedTimer` held by a shared_ptr that the lambda captures by value. That way it lives as long as the connection and needs no new member. On a `Trigger`, a valid timer whose elapsed time is at most the interval means a double-click, and I invalidate the timer so a third quick click starts a new pair instead of firing again. Otherwise I start the timer. A real `DoubleClick` from Qt still counts and also invalidates the timer. This matters on trays that send Trigger then DoubleClick for one gesture: without the reset, a following Trigger could pair with the stale first click. Other reasons, such as context-menu requests, leave the timer alone and do nothing.

For the window, `Sync` shows the form whenever `s.visible` is true and maps the state through `ToQt`. A minimised form therefore becomes a minimised top-level window. The intended behaviour is that minimising sends the form to the icon, so I'll treat `WindowState::kMinimized` like not visible and hide the window. That changes `changeEvent`. Hiding a window can still deliver a WindowStateChange, and `applying_` doesn't cover every such event. If the handler then read `s.visible` alone, it could call `on_minimize` or `on_state_change` for a window that isn't on screen. I'll also return early when `!isVisible()`.

For Wayland, `QApplication` picks the platform from the environment. With no usable X display, the xcb plugin is probably chosen and fails. Before constructing `QApplication`, if `XDisplayAccepts()` is false and `WaylandUsable()` is true, I'll set `QT_QPA_PLATFORM` to "wayland" without overwriting it. The last argument to setenv is 0, so a user's explicit choice still wins. I should check that those two helpers exist in the anonymous namespace with the meaning I expect. The caller that builds the front end now returns quietly when neither DISPLAY nor WAYLAND_DISPLAY is set, and logs a line when a display was asked for but none is reachable. That needs to agree with this fallback.

Tests should pin down three things. First, two single activations inside the interval run the double-click action once, and three quick clicks run it only once. Second, a form set to minimised leaves no mapped window, and hiding it does not report a minimise back to the form. Third, the startup path on a Wayland-only session, which is harder to cover under the Xvfb fixture and probably needs a separate look. The desktop test fixture now retries trayer startup and logs its output, which should make those runs less flaky. The two new headers, `QElapsedTimer` and `memory`, come along with this.